Nudging a selection of sectors repairs the wall links of every wall in the selection one wall at a time, which probably scales badly on big selections. The nudge should stay correct and get faster: links between two moved sectors are restored, and links to sectors left behind stay cut.

Today nudge loops over every sector, skips the unselected ones, and calls checkWallPointer on each wall of the selected sectors with both flags false. Each call probably searches the wall list for a matching partner on its own, so the repair costs about selected walls times all walls. I want the walls marked first and then repaired in one batch. I set kPassRelink in wallPassMark for every wall of each selected sector, using forEachSelected and forSectorWalls. Then relinkMarkedWalls, from map/WallTables.h, does the repair using one index of wall start points, built once instead of a search per wall. The batch pass has to give the same result as the old loop: moved-to-moved links come back, and moved-to-stationary links stay cut.

I still need to check that relinkMarkedWalls clears the marks it reads, so later passes do not see stale kPassRelink bits. I also need to check that it treats the walls the way checkWallPointer did with both flags false. Tests should pin down two things. First, after a nudge, a link between two selected sectors is restored and a link to an unselected neighbour stays cut. Second, the seeded random nudge and undo sequences keep the map invariants. That random test can build its grid once and copy it back for each seed, so it stays quick.